Export > Save Picture should write exactly the frame the viewer shows. Today it builds a second, offscreen context, reopens the level from its file on disk, copies the current view into it and draws there. Afterwards the viewport has to take its own context back. That is a separate draw path that can drift from what is on screen, and it leaves the viewport's context state fragile. The saved PNG should be the viewport's own frame: pixel for pixel what the screen shows, and what `varidazir-cli render` draws for the same mesh and view. This must also hold under a real window manager.

Today GuardarImagenVista refuses up front when texturasNivel is null or nivelAbierto.archivo is empty. Otherwise it creates a VisorSinPantalla of kAnchoPanel by kAltoPanel and reopens the level file with the page depth and materials of the open level. It then selects the same mesh on the copy, copies VistaActual into it while keeping the copy's own texture buffer, draws, and saves through that window's GuardarPNG. Because this makes another context current, TForm1::GuardarCon calls ventanaPanel->SoltarContexto() after every save, so the viewport's context is made current again before its next frame.

The root problem is that the picture is a second rendering, not the frame on screen. It depends on reloading from disk, on the copied view and buffer juggling, and on context hand-off. Anything the copy misses shows up as a mismatch. The header comment will also list background among the things the picture must match, which the offscreen copy probably did not guarantee. A cleverer copy would keep the duplication. I would rather have the viewport's device draw the frame again and read it back from its back buffer. nivelAbierto.Capturar on *dispositivoD3D gives width, height and RGBA, and EscribirPNG writes the file. With no second context, the SoltarContexto call in GuardarCon goes away and the save becomes a plain if around guardar. The VisorSinPantalla include is no longer needed in this file.

Edge cases: the guard now checks that dispositivoD3D is non-null as well as texturasNivel, since the capture needs the live device. It no longer needs the file path. A failed read-back needs its own reason, "no se pudo leer la imagen del visor", so the user sees why nothing was written. The header comment for GuardarImagenVista has to describe the new behaviour. The Save Picture row in the Ventana export-menu test should come out. That test probably runs without a window manager, and the comparison is better pinned in a dedicated Xvfb test.

The new test runs the viewer under openbox and skips if openbox cannot be started. It opens the demo level, selects mesh 1, and turns the view with Left, Left, Up, Minus, Minus so the view is not the default. It then triggers Save Picture into a temporary directory.

The test expects exactly one message, the depth notice, and no refusal. It expects a 321 by 385 image in which more than a twentieth of the pixels are not magenta, so an empty frame cannot pass. The image must be identical to the viewer's frame on screen. It must also match what the CLI renders for mesh 1 with yaw, pitch and scale taken from VistaActual, printed with nine significant digits so the floats survive the round trip. The saved picture is kept as visor_xvfb_imagen.png for inspection.